After the parallel tag-head scan, the per-thread lists of tag heads are copied into one big list before the reader uses them. On large files that is an extra copy of every head for nothing. The reader should use the scanned heads without joining and copying them again.

Right now ScanTagHeads moves the first walk's heads into a vector and then inserts each later walk's heads onto the end of it until one doesn't join up, which copies each of those heads once more. FlvTagReader stores that one vector in heads_, keeps an index in next_head_, and in Next checks whether heads_[next_head_] sits at position_. I want to keep the walks' vectors as separate pieces, in file order, inside a small container, and give it a TakeIfAt(offset) that returns the next head if its offset matches and moves past it, crossing into the next piece at the end of a piece. The reader then only stores that container and no longer needs next_head_ or <vector>. I am not merging with a reserve, because that still copies every head.

TakeIfAt reads pieces_[piece_][item_] without checking, so Append must drop empty pieces. Otherwise an empty walk would be indexed out of range. The scan still stops appending at the first walk that doesn't join up. Since the header now declares TagHeads and ScanTagHeads returns it, callers that used to iterate the flat list have to walk pieces() instead. The test helper that collects scanned offsets is one of these. A test should check that offsets across several threads come out in file order. It should also check that the reader moves from one piece into the next.